When a process-data item stores a huge position, such as one at the top of the 64-bit range, computing where the list ends overflows. The first free byte can then wrap around to a place the next channel would take. Stored places far out of range should still count as beyond the area.

Right now end_of walks the list and takes the maximum of number_or_zero(position) plus (number_or_zero(BitLength) + 7) / 8. Both values are parsed straight from the file as long long with no bound. A position such as 9223372036854775807 plus even one byte of length overflows, which is undefined behaviour and in practice wraps negative. The max then silently keeps the earlier value, and Find_First_Address_Data_Free can hand out bytes that overlap the next channel. The same can happen through a huge BitLength, and a very negative value is also worth bounding.

I want to clamp each stored number to a range far wider than any real array, say ±2^40. Every real place still counts exactly, the sum of two clamped values cannot overflow, and an absurd place still lands past the area. Checked arithmetic at each sum would also work, but clamping at the point of reading keeps end_of simple. The test should set positions of 9223372036854775807 and one less and expect both free-byte counts to stay above 1438.